The crash harness can't judge an operation that makes folders on the way to a file, such as writing a flight log into a folder that doesn't exist yet below one that does. A run killed part way leaves some of those folders and not others, or an empty folder. That is neither the old tree nor the new one, so the harness reports it as a fault, or takes an empty folder for a leftover reservation. I want such partial trees accepted, as long as every file in them is whole, so the new operation can be checked under kills at every step.

Today `check` walks each name an operation writes and takes the snapshot below it. It accepts the snapshot only if it equals the old state, the new state, or a content another writer passed through on the way (`between`). After a death, it also accepts the same comparisons once the door's marks are stripped by `withoutDoors`. Failing those, a reservation right after the death counts only where the name was free. Anything else is a fault. `Expect` carries `names`, `whole`, `together`, `leftovers` and `between`. Nothing in it describes folders that an operation creates as a side effect.

The new operation calls `makeFolders` for `a/b/c` under an existing `a`, then writes `a/b/c/flight.log`. A kill between those steps can leave `a/b` alone, `a/b/c` empty, or the full tree. Below `a/b` the old snapshot is empty and the new one holds the folders and the log. The states in between match neither, so `judge` rejects them. There is a second problem: an empty folder left there may look like a reservation to `isReservation`, judging by how reservations are recognised, so it may be counted or faulted as one. That needs a look at `isReservation`. Listing `a/b` among `names` or `whole` wouldn't help, because both demand old or new exactly.

So I give `Expect` a `folders` list, filled from the operation's own `folders`. `judge` gets a third flag, `onTheWay`, that defaults to false so the existing callers are unaffected. For those names a snapshot is also fine when it is part of the new tree. A small `partOfNew` helper checks that every entry present carries exactly the value it has in the new snapshot. That keeps the rule strict where it matters: a half-written `flight.log` differs from its new value and still fails, while missing entries are allowed. I apply the same test after a death to the bare snapshot without door marks. I also refuse to call the snapshot a reservation when it passes `partOfNew`, so an empty folder made on the way is not counted in `reserved`. The `asideMeanwhile` flag stays false for folders, since nothing is set aside there. `all()` has to include `folders` too, so any check that enumerates the expected names treats them as the operation's own.

Elsewhere, `Operation` needs the `folders` field, and both `Expect` constructions in `runRow` (the undisturbed run and the per-step deaths) must pass `op.folders` in the right position, between `together` and `leftovers`. The aggregate order matters because these are brace-initialised. Where no folders are listed, `judge` is only called through its existing paths, so current rows behave as before.

What the test should pin down is the new door operation run with a death at every sampled step. In each case `a/b` holds either nothing or a subset of the final tree with the log whole, `a/b/c/flight.log` is old or new, and no reservation is counted for the empty folders. The undisturbed run must see the full new tree under the new rule as well.